In a segmented control, when one segment has the keyboard focus and a different segment is chosen with the mouse or through an accessibility action, the choice changes but the focus stays where it was. It is left on a segment that Tab no longer reaches, so the next arrow key steps from the old segment instead of the chosen one. The focus should follow the choice, however it is made, whenever it was already inside the control. When the focus is somewhere else, such as a text field, a choice made by the pointer or an action must leave it there.

Today, apart from `chooseBeside`, only `setCurrent()` moves the focus. It records whether any segment had the focus, calls `refreshTabStop()`, and then focuses the newly checked button. A click or an accessibility press checks a button through the group, and probably ends in `refreshTabStop()` as well. That function only changes focus policies: the chosen segment gets `Qt::TabFocus` and the rest get `Qt::NoFocus`. The segment that held the focus keeps it, now with a `NoFocus` policy, and `chooseBeside` then works out its neighbour from that stale segment. Clicking a `NoFocus` button does not take the focus, so the pointer path never corrects this.

The fix belongs in `refreshTabStop()`, since every way of choosing ends there. Patching the click handler and the action path one at a time would miss whichever path is added next. Before it changes the policies, `refreshTabStop()` should record whether any segment has the focus. Afterwards, if one did and the new stop does not, it gives the focus to the stop. This takes over the focus handling in `setCurrent()`, which can shrink to a call to `refreshTabStop()`. The `hadFocus` check keeps the focus in an outside widget, such as a line edit, from being taken when the user clicks a segment.

There is an ordering problem in `chooseBeside`. It currently clicks and then calls `setFocus(Qt::TabFocusReason)`. Once the click itself moves the focus, that would happen first with `Qt::OtherFocusReason`. That reason probably matters to the focus ring's keyboard-focus tracking. So I focus the target first with the tab reason, then click. `refreshTabStop()` then finds the focus already on the stop and leaves it alone. There are two edge cases: a control with no buttons, where `stop` can be null and must be guarded, and a stop that already has the focus, where nothing should happen.

The test builds a window holding a line edit and a four-segment control set to segment 0, and runs two cases: a mouse click, and the first accessible action of the segment. In each case, with the focus on segment 0, choosing segment 2 must make it current and focused. A Right arrow key must then select and focus segment 3. Then, with the focus moved to the line edit, choosing segment 1 must make it current while the line edit keeps the focus.